Several places build the same modeling-error text by hand. These are the "scalar is not subscriptable" message and the "dimensionality must be zero" message, each with its own switch over Placeholder, Element, DecisionVar and Subscript. The binding's subscript code, the receiver check and the dummy-indexed reduction each spell these out separately, and the reduction path only handles decision variables. The copies can drift apart. I want one shared definition of how an operand is named in these messages, and every caller should produce identical text.

The binding file has a local `not_subscriptable` that switches on the node kind to name the operand as "Placeholder { name: … }", "Element { name: … }", "<kind>Var { name: … }", or falls back to `subscript_text`, and then raises. `subscript_array` calls it and converts the Error into a Python TypeError prefixed "ModelingError: ". The two scalar checks in `subscript_decision_var` call it directly. `receiver_expression` repeats the same switch for the dimensionality message. The reduction over a DummyIndexedVar builds the messages by hand again and assumes the variable is a DecisionVar.

The cause is that nothing owns "how an operand is named in an error". I'm moving that next to `variable_text` in the subscript module: `operand_text`, plus two `[[noreturn]]` raisers, `raise_not_subscriptable` and `raise_not_scalar`. I'm not keeping the binding-local helper and exporting it, because the model-side reduction needs the same text and shouldn't depend on binding code. Here the binding just drops its anonymous-namespace copy and calls the shared function at all three sites. The try/catch in `subscript_array` stays as is. `raise_not_scalar` has to keep the existing asymmetry: subscripts get backticks and "but actually", while plain operands get "but is actually". The other callers then reduce to a dimension check plus a call. The receiver file needs the subscript header. Separately, the duplicated `value_of` in the sum and product code becomes a shared `literal_value`.

Tests should pin the exact message strings for each node kind in both errors. The Subscript wording should stay byte-for-byte. Subscripting a scalar through both `__getitem__` paths should still give TypeError in the array case.